The text renderer is hard to use with a screen reader. The page caption is wrapped in "---" separators and the chapter heading in "===" markers. After every step the visited path is printed again. Equipment list lines give only the item's name, not how many pieces are held or whether the item is in use. I want a quiet mode that tells only what changed, in plain words. I also want equipment lines to say their piece count and in-use status.

Right now ScreenRenderer decorates everything. renderPage writes the caption between "---" marks. The chapter point is written as "=== n ===" in two places, renderChanges and renderPage. A page switch prints "[Lap: …]". Every changed control in the table whose page is not 0 is reprinted, and that includes MemoFP, the visited path, which only grows by the chapter point just announced. printList writes each item's name, its number in a numbered list, and the "<" selection mark and nothing else. So a listener hears punctuation and repetition, and still gets no counts for equipment.

I'll add a quiet flag with a setter and a getter, and the session will set it. In quiet mode the chapter head reads "FejezetPont: n", the page reads "Lap: x" or "x lap:", and MemoFP is skipped in renderChanges. The chapter-head printing goes into one helper so both call sites switch together. For the equipment counts I won't teach the renderer about game state. Instead it gets a per-list callback, keyed by control name, that returns a suffix to put after the item name. The session registers one for ListBox_FT using Equipment counts and EquippedItems. printList takes an optional pointer to that callback and checks that it is non-null and non-empty before calling it. An empty note must print exactly what it prints today. Tests should cover the default output staying byte-identical, quiet headings, no MemoFP in quiet renderChanges, and a note suffix sitting before the selection mark.